The share page's widgets (the TabControl3 tabs, TreeView1–3, CHKALL, the send and connect buttons and the related labels) sit directly in the main window's form. The Google contacts and calendar areas are laid out the same way. This makes the main form very large, and the share page cannot be built or reasoned about as a unit. The share page and the Google areas should each become their own composed view inside the main window. The hooks tests that tick list entries and check "select all" must keep working against the relocated widgets.

Right now `createSharePage` fills `quillet::SharePageWidgets` one field at a time from the main form's `ui`. That covers the tab control and its three tab items, the three tree views, CHKALL, the send buttons, the memo, the image, the splitter, the users combo, the connect button and the edit. Everything lives in `Ui::TPemmo1`. I'm moving the share-specific widgets into a separate view that the main form holds as `SharePageView`, and that view fills the widgets struct itself. CMBADDR, Label34 and Splitter1 stay on the main form and are still set by hand. The Google buttons and ListBox3 go into a Google areas view that is reached through `googleAreasView()`.

The obvious alternative is to keep forwarding accessors on `Ui::TPemmo1` so the tests compile unchanged. I'm not doing that, because it would recreate the flat namespace I'm trying to get rid of. The tests should instead reach the widgets through their real owner, `ui->SharePageView->ui`. That means every test that touches TreeView1–3, TabControl3, TabItem5/7 or CHKALL needs updating. The hooks, toolbar and Google page tests all do this.

In the hooks test, `shareListEntries` picks the tree widget that matches the table name. The mapping has to stay the same: ClientDataSet1 goes to TreeView1, ClientDataSet2 goes to TreeView2, and anything else goes to TreeView3. Only the path to each widget changes. `selectAllTicksActiveListOnly` must still show this behaviour. After ticking one item in TreeView2 on TabItem5 and switching to TabItem7, checking CHKALL ticks 2 items in TreeView3, leaves TreeView1 at 0 and TreeView2 at 1. Unchecking CHKALL then brings the total across all three lists to 0. That pins the rule that "all" only touches the active list. It also confirms that the signals wired through the new view still reach the share page logic, which is the main risk of relocating the widgets.